Converting a large draw text into an archive uses far more memory than it should. Splitting the text into lines makes a copy of every line, so the text is held twice at peak. The conversion should fit roughly one copy of the text in memory, and still produce the same archive.

Today ConvertArchivioTmpToDat reads the whole text into testo and then loops over DividiRighe(testo). That yields QByteArray lines that Convertitore::riga only reads through constData() and size(). DividiRighe probably builds a container of copied lines, so for a text of about 130 MB the peak roughly doubles. Since riga already takes a pointer and a length, I can walk the buffer in place instead. I scan for '\r' or '\n', hand riga the span from the line start, treat "\r\n" as a single break, and send any last line that has no terminator. Each lone '\r' or '\n' ends a line, and consecutive breaks give empty lines.

I still need to check that this matches how DividiRighe splits. The points to compare are empty lines, a trailing terminator, and a bare '\r'. I would rather make the in-place scan match it than quietly change how the output is built. The benchmark should pin down the peak memory of the full conversion against the bytes read. A test should check that the draw count and the archive stay the same for LF, CRLF and CR input, and for input with no final newline.